A repair pass needs to reset a fixed-record file's deleted-record stack and push the already-deleted records back onto it. Today, freeing a record that is already counted as deleted is probably refused as a double free or throws off the data-entry count. The free path needs a mode that only restacks, so repairs leave consistent files.

The normal free through retrec changes the entry count, as datent shows, and guards against freeing the same record twice. The existing ABA test depends on that guard to keep the stack acyclic. A repair pass is different. It clears hdr.base.delstk and then re-pushes every record it knows is deleted. Those records are already deleted and already uncounted. The double-free check would probably reject them, and any count change would take datent below its true value. iretrec already has a third argument that seems to say whether counts are touched. With a 0 there, it should be a pure push: no count change and no double-free check. I'd rather reuse that path than write a separate restack routine, because the push logic has to stay identical.

The test frees two records normally, zeroes delstk, and restacks them with iretrec(…, 0). It calls zvSETHGH(0) before each call; that call's exact role is unclear to me and needs a look. The test should pin three things. datent stays at 0. delstk ends at the last record pushed. newrec hands back b, then a, in LIFO order. Once the stack is drained, the next allocation returns 400, which shows the rebuilt stack is not cyclic or corrupt.